When several MIDI port pairs are present, `lumo` searches all of them for the controller, and there is no way to point it at one device. Users want `lumo --port NAME` to try only the pairs whose output or input name contains NAME. That keeps other devices from being probed.

Today findController reads the remembered pair and asks hooks.tryEveryPair whether to sweep every pair. If it does not sweep, it calls link.findDevice with IdentityReply and the remembered pair. Nothing lets the caller narrow the candidates. I am carrying the user's name through TransferHooks as a new onlyPort string, which ToolHooks fills from the command-line value. findController then passes it on to findDevice, and findDevice has to learn to skip any pair whose output or input name lacks the substring. I still need to check that the remembered pair also goes through that filter there.

An empty onlyPort has to behave exactly as the plain search does now. When a port is given, the every-pair sweep must not run, because it would go around the filter. So I make everyPair false whenever onlyPort is set, rather than putting the filter into a second path. Tests should cover these cases: with a name set, a non-matching remembered pair is not tried and tryEveryPair has no effect. A name that matches nothing ends in the usual not-found result. An empty name leaves today's behaviour unchanged.